When rows are deleted while a failure is in effect and the view is read anew, rows that still have a valid key can be wrongly judged on the before/after view snapshot. Under a failure, such rows should be left to the later whole-database comparison, so the outcome reports correctly which rows are gone.

Right now, in loeschtaste, a row with a valid key is only settled early when standVorher is non-empty. It counts as gone when mitSchluessel holds and its key is missing from gezeigtNachher. When standVorher is empty, keyed rows fall through to the gemeint logic below. Under a failure (unter), the database is compared as a whole when the failure ends (stoerungBeenden), so judging keyed rows here is wrong. Whether a row vanished from the freshly read view then says nothing reliable. Another program may have removed it, or the full comparison will report it.

I widen the early branch so it also runs when unter is set, even with an empty standVorher. In that case a keyed row is neither added to weg nor treated as meant, and it simply continues. Without unter, behaviour stays as before. Rows whose parent level is not in offen are still skipped first. A test should delete keyed rows under a failure and check that weg stays empty for them, both with and without a prior snapshot. It should also check that the non-failure path still reports rows whose keys vanished.